The subtitle line reader copies every timecode and text field into its own string just to trim it and parse the timecode. On long lists this is wasted allocation. Parsing and list building should work on views of the line, and the owned-string results should stay as they are today: null when a field is missing, empty when it is blank.

Today `trimmedField` takes a view but returns a `QString`, so each field of a subtitle line is copied once. Then `timecode::parseNumString`, which accepts only `const QString&`, parses the copy. The list builder also reads through `QList<QString>` and `const QString&` helpers. To keep fields as slices of the line, the parser has to accept a view. I am adding a `QStringView` overload of `parseNumString` next to the `QString` one rather than replacing it, so existing callers keep compiling. The `QString` version can probably forward to the view version, so that the clamp to 0..99999999 and the ':'/';' removal live in one place.

The edge case is null versus empty. A view of a blank-only field is empty but not null, while a missing field leaves the view null. The `QString` wrapper has to rebuild that difference on purpose. Tests should pin down that the overloads agree on inputs such as separators, leading text and values past eight digits, and that a blank field comes back as empty while a missing one comes back as null.